The C++ wrapper test that checks a closed transceiver is not waited on compares two raw clock durations directly in its assertion. It should compare plain millisecond counts instead, so that the check builds cleanly and any failure prints readable numbers.

Near the end of TransceiverHearsTheBusStateAndTheEndOfTheSession, I time a call to query_bus_state(kWait) on a closed handle and assert with EXPECT_LT that Clock::now() - asked is less than kWait. Both sides are std::chrono durations, probably with different periods. GoogleTest has to print them when the assertion fails, and durations have no stream output before C++20, so it likely prints raw bytes or gives the toolchain trouble. I cast the elapsed time to std::chrono::milliseconds and compare its count() against kWait.count(). The intent and the "a closed handle is not waited on" message stay the same.

This only holds if kWait itself is measured in milliseconds, and I still need to check how it is declared. Otherwise the two counts are in different units. duration_cast truncates, so an elapsed time a fraction of a millisecond over kWait becomes exactly kWait and still fails the strict less-than, which is the right verdict. The test should keep failing whenever the query blocks for the full wait.